The PDF extractor and the plain-text and zipped-XML extractors each open outside files in their own way. The PDF path still follows a final symbolic link and leaves its descriptor non-blocking. All of them should accept only real regular files, refuse final symlinks, never hang on a FIFO, and share one behaviour.

Today `pdf::extract` opens the path itself with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, so a FIFO cannot stall it. It then fstats and returns its own `kNotRegularFile` for anything but a regular file. Nothing stops it from following a final symlink, and the descriptor stays non-blocking afterwards. The text extractors use an `OpenRegular` helper from `index/text/file.h` instead, so the rules can drift apart. I want one opener in `platform/fs` that adds `O_NOFOLLOW`, checks `S_ISREG` through fstat, clears `O_NONBLOCK` with fcntl and returns an `Fd`. Its own `kNotRegularFile` error lets callers tell this refusal apart from an errno failure.

In `extract` I map that platform error back onto the PDF module's `kNotRegularFile` so its callers see the same outcome as before, and pass other errors through. I keep the local fstat because the empty-file check needs `st_size`. The include switches to `platform/fs.h`, which pulls in `unix_socket.h` for `Fd`. The text and zip callers move to the shared opener, and the old helper can probably go once nothing else uses it. The test should cover a regular file, a symlink to it, a FIFO, a directory and a missing name. It should check that only the regular file opens and that its descriptor is blocking, and that the FIFO and directory fail with `kNotRegularFile`.